Several lines in the two-sided Fisher exact test routine, log10FisherExactTwoSided, run well past the line width the rest of the code keeps to. These are the one-line lnChoose and lnProb lambdas and the two running log-ratio updates in the tail walk. Long lines are hard to read and review side by side, and they probably trip the formatter check. I want these lines wrapped to fit the project's width. The numerical behaviour must stay exactly as it is, since callers rely on the p-values it returns.

The function computes a log10 two-sided Fisher p-value. It finds the mode of the hypergeometric distribution and clamps it to [xMin, xMax]. It then walks outward from the mode in both directions, adding log probability ratios in `lt` and calling `visit`, and stops once `lt` falls to `stopBelow` or the range bound is reached. The `lnChoose` and `lnProb` lambdas are each written on a single line. So are the two `lt +=` updates, each of which combines four `std::log` terms. Those four lines are far wider than the surrounding code, and that is the whole problem. The arithmetic itself is correct.

My fix is purely about layout. I give each lambda a block body with its return statement on its own line. I break each `lt +=` expression before the final subtraction and indent the continuation. I could rewrite the ratio in a different form or pull helper variables out of it, but that risks changing the order of floating-point operations. Even a regrouping could shift results in the last bits, and callers who compare p-values would notice. So I keep every operand, operator and its order exactly as it is. Only whitespace and line breaks change. The loop conditions, the clamp and the final `std::min(0.0, ...)` expression stay untouched.

No edge case changes, because the expressions themselves are unchanged. That covers a == mode, the degenerate early return of 0.0, and walks that stop at xMin or xMax. It is still worth checking whether a format config exists and whether other files were reflowed the same way, so the style stays consistent. I don't need a new behavioural test. If tests for this function already exist, they should pass unchanged and give bit-identical results on a few tables, including one skewed enough that the early stop at `stopBelow` actually triggers.